When the CLI was installed from a Debian package, the update notice printed before commands still tells the user to run "<program> upgrade". Following that advice swaps out a file that the package manager owns. The notice should tell such users to update the named package through their package manager, and keep recommending "upgrade" to everyone else. The check must not get noticeably slower in the common case where no newer version exists.

Today systemAPI::cliVersionCheck fetches the latest client version and compares it with the current one. If the latest is newer, it always prints "A newer version of the CLI is available. Use the command '{} upgrade' …". It has no idea how the executable got onto the machine. newSystemAPI runs this check for most commands within the update-check budget. The upgrade command is being taught to refuse packaged executables, so the advice has to agree with it. Otherwise we point users at a command that will refuse them.

I'll give cliVersionCheck an optional PackageLookup: a std::function returning the owning package name or nullopt. It defaults to nullptr, so existing callers and tests keep today's wording. Deciding on ownership means reading dpkg's file lists, which costs something. So the check only calls the lookup after it has established that the latest version is newer, never up front. A lookup that is empty falls back to the "upgrade" advice, because a null function is treated as no package. newSystemAPI needs the folder to look in, so it gains a dpkgInfoFolder parameter and wraps packageOfRunningExecutable in a lambda. Context carries that folder, defaulting to platform::kDpkgInfoFolder, and systemAPIWithCheck passes it along. Tests can then point it at a scratch folder.

I'd rather inject a lookup than pass the folder straight into cliVersionCheck. That keeps the version check free of file-system details and lets a test count how many times the lookup runs. The tests should cover three cases. A newer version with a package prints the package advice and looks up once. A newer version without a package prints the upgrade advice and looks up once. An equal version prints nothing and never calls the lookup.